Switching modes or draw tools has to settle state owned by particular tools: end a pending arc, close a line series, clear free-end grab points. Today the mode switcher does all of this by hand, and it also picks each mouse pointer and help text from one central table. Each tool should handle its own start-up, wind-down and pointers, so that switching stays consistent as tools are added.

At present ArcTool is a plain Tool that holds its own Workspace reference, and its Press goes straight to ArcPress. Modes::SetMode and SetDrawTool both call ws_.arcTool.EndArc(true) and ws_.EndLineSeries() on every switch. The pointers come from PointersFor, keyed on mode, tool, select kind and the palette. I am moving every drawing tool onto a shared DrawingTool base that holds the workspace, so ArcTool drops its own ws_. Its Press becomes DrawPress, which ArcPress still backs. The base class probably sends presses there. I am not letting Modes keep calling EndArc, because then Modes would have to know about every tool.

The arc's own Enter now calls EndArc(false), so it starts with four hidden points and no commands. Its Leave calls EndArc(true), which lets the user decide whether a pending arc is kept. Move and Release are declared here because dragging the arc's points belongs to the selection. Their bodies live in the source file and still need checking. Pointers returns a cross over the drawing, with "Mark Points" and "Set Arc" as help text. LineTool::Leave ends the series in the same way. Tests should pin down a few things. Leaving arc mode with a pending arc should still ask about it. Re-entering should start clean. Each tool's pointers and help text should match what PointersFor gave before.